The Validate call in this fuzz harness is wrapped differently from what the project's formatter produces, so a formatting check or reformat run flags or rewrites the file. I want the call laid out the way the formatter expects, with no change in behavior.

The fuzz entry point builds six std::string values from fields[0] through fields[5] and passes them in a brace list to zet::calc::Validate, storing the result in a const zet::calc::Validation named valid. Today the call breaks right after the opening parenthesis and wraps the six arguments over two narrow continuation lines. That shape probably matches an older, narrower column limit. The formatter now probably allows a wider line, and it prefers to break after the equals sign and keep the brace list packed against Validate, so the current text counts as misformatted.

I will keep the logic exactly as it is: same six conversions, same order, same const binding, and the later check on valid.fault and its field range stays the same. The fix is whitespace only. I will take the formatter's output instead of hand-tuning the layout, so the next formatting pass leaves the file alone. Other files in the project probably get the same reformat. No new test is needed. Building the harness and getting a clean result from the formatting check confirms the change.